A trend search's first window is its shortest bound rounded down to the search's step. A shortest bound below the step therefore gives a window with no candles. The experimental strategy guards against this with its own check, but that check assumes a fixed step of 4 candles. Searches whose step comes from the span of the bounds get no matching check. I want one config check that every strategy can use with the step its search really takes. When the step depends on the longest bound, the message should name that bound, so users see why their shortest bound is refused.

Today `TradeNewStrategy::strat_configfault` loops over `len_min` and `len_short_min`. It reports any whole value below 4 with the text "the trend windows step by 4 candles, so … needs 4 or more (a shorter bound gives a window without candles)". That is correct for `trendrules::new_lin`, whose step is fixed. It says nothing about rules like `trendrules::rebal_lin`, where the step comes from `trend_search_span` over both bounds. A span of 8 steps by 2, while 3 .. 20 steps by 4. A fixed threshold cannot express that, and whether other strategies run any such check at all still needs a look. The root cause is that the step rule lives in `trend_search_span`, while the config check restates it by hand.

So I want one helper in the trend search tools: `trend_step_fault(values, keys, rules, label)`. It reads both bounds, asks the search's own span logic for the step, and reports when the shortest bound is below it. The new strategy then calls it twice, once for `len_min`/`len_max` and once for `len_short_min`/`len_short_max`, and keeps its conversion and common faults around it. I prefer this to a step parameter on each strategy's own check. Deriving the step from `TrendSearchRules` means it can never drift from what the search actually does. It is also the only way to cover span-based steps.

The message has two forms. When the step depends on the longest bound, I add "with len_max 20" so the cause is visible: "len_min is 3: with len_max 20 the trend windows step by 4 candles, so len_min needs 4 or more", followed by the no-candles note. For a fixed step the clause is dropped. The edge cases all mean staying quiet. If the longest bound is missing and the step needs it, the step is unknown, so there is no fault. If the rules fix the step, a missing longest bound does not matter, and new_lin with `len_min` 3 alone is still reported. A value that does not convert, like "abc", or a `len_max` of "x", is reported by the conversion faults, so the helper adds nothing. An out-of-range bound such as INT64_MIN must give no fault either. The span computation presumably refuses it, and I must not overflow while rounding.

While touching this API I want to drop the bare booleans. `trend_search_rows(…, bool linear)` and `add_trend_search_read(…, bool linear, bool upper_at_least_min)` read badly at call sites: "true" says nothing. They become a `TrendFit { line, parabola }` enum and an `UpperBound` choice with `at_least_shortest`. The min/max keys travel as one pair, and the read target becomes a `CandleReads` holding separate `counts` and `windows`. The arithmetic in `trend_search_rows` stays as it is: k_first < 1 is refused, the line is strict against k_bound, and the result is (k_first + 1 or k_first) · step + 1.

The existing tests follow the signatures. The rows table switches from true/false to `TrendFit::line`/`parabola`, and its numbers stay: 53 for 48 .. 120, 13 for the 12-row parabola, 21 for new_quad at 20. The read test moves to `reads.windows`. It checks that `reads.counts` stays empty, and that the largest bound for 48 held rows is still 43 and for 8 still none. The experimental quadratic read, with `UpperBound::at_least_shortest`, still needs 21 rows.

A new test should pin the step fault across rules. rebal_lin with 3 .. 20 is refused with step 4, 3 .. 12 passes with step 2, and 1 .. 8 is refused with step 2. rebal_lin with only `len_min` 3 gives no fault, while new_lin with `len_min` 3 gives the fixed-step message. The conversion and range cases stay silent. Each case compares the exact message text.